When a damaged workbook is repaired and nothing of its cell content survives, the repair tool still reports it as saved and leaves an empty result in the output folder. That is misleading, because the user believes their data came back. It should instead report the file as failed, with one sentence saying that the file holds cell records but no cell could be recovered, name no result, and leave nothing of it in the folder. This must work for a single source and within a list. A workbook that truly has no cells, and an intact one, must still be reported as saved.

Today a repair that brings back zero cells cannot be told apart from a repair of a workbook that never had any. Both produce a result, and the tool's line says "Saved". To separate the two cases I need an independent look at the source bytes. If they still plainly contain cell data and the repaired result has none, the repair lost them and the run should fail. I want these checks next to the existing `VxSourceFileProblem` and `VxDescribeNonWorkbook` helpers. They take a path and answer a yes/no question, plus one function that builds the failure sentence, so the message is worded the same way everywhere.

For the legacy binary format I don't want to reuse the compound-file reader. The repair has just failed to get cells out through it, so it cannot be the judge. Instead, `VxHoldsBiffCellRecords` scans raw bytes at every offset for the BIFF8 cell records that carry a value: NUMBER (0x0203, length 14), RK (0x027E, length 10), LABELSST (0x00FD, length 10), BOOLERR (0x0205, length 8), and FORMULA (0x0006, length 20 to 8224). Matching an id with the exact length its kind allows is still weak on random bytes. So I also require that the bytes right after the record form a header that `VxIsPlausibleBiffRecord` accepts. Scanning at any offset rather than on sector boundaries matters because the other reader now deals with bytes inserted into or lost from the file. A damaged stream need not sit where its directory says.

The file can be large and sparse, so I read it in 1 MiB blocks. Each read takes an extra reach of 4 + 8224 + 4 bytes: the longest record, its header, and the next header. Candidates are taken only from the first 1 MiB, and the following block starts exactly there. A record that straddles a block end is still tested whole. Holes are skipped with `VxNextDataStretch`. The open uses `O_NONBLOCK` and the scan gives up on anything that isn't a regular file, so a FIFO can't hang it. A short read means end of file and ends the loop. A candidate whose record plus the next header would run past the bytes read is simply skipped.

For packages, `VxPackageHoldsCellElements` streams each entry through `ZipReaderExtractEntryWith` and looks for "<c" followed by white space, ">" or "/". That rules out `<col>`, `<cols>` and similar tags. A tag can be split between pieces, so I carry the last two bytes of each piece into the next. Extraction stops as soon as a hit is found. Entries are searched "as far as they extract", which is exactly what a cut sheet part needs. A package that won't open returns false. With `worksheetsOnly`, only entries whose lowercased name contains "worksheets/" and not "_rels/" count. The unrestricted mode is probably for callers that can't trust part names; how the callers choose between the two modes still needs a look.

The repair flow itself still has to call these when the result has no cells. It then has to mark the line "Failed" with `VxNoCellRecoveredReason`, drop any written results, and leave the list output consistent. That wiring lives elsewhere and needs checking. A false positive only matters when the repair already returned nothing, which is the case I'm targeting anyway.

The test should build packages from an intact fixture. One has its only celled sheet cut inside the first cell, so the part ends mid-attribute after `<c r="A1" t=`. One has that sheet replaced by a fixture sheet that has no cells. The third is the intact fixture itself. The cut one must be "Failed", say no cell could be recovered, name no result and leave nothing in the folder, both alone and in a list. The other two must stay "Saved".